Two HTML renderers each build the same page preamble by hand: doctype, Content-Security-Policy meta with the script nonce, viewport, escaped title, inline style and h1. A fix to one copy can miss the other. The pages should share one preamble and render exactly as they do today.

Right now `render` for a `Page` and `render_sections` each write the full head inline. Both emit the same doctype, the same CSP string with `'nonce-` followed by the caller's nonce, the viewport meta, the escaped title, a `<style>` block, and the escaped title again inside `<h1>`. Only two things differ: `render` concatenates `kStyle` and `kPanelStyle`, while `render_sections` uses `kStyle` alone and then opens `<nav><ol>` right after the `</h1>`. So I'm adding one helper next to `append_escaped` in the html utilities. It takes the output string, the title, the nonce, and an initializer list of style fragments to append in order. A list suits this better than a boolean "with panel" flag, because callers pass their own constants and the helper doesn't need to know about them.

The helper stops at `</h1>\n`. `render_sections` then appends `<nav><ol>\n` itself, and `render` goes on to its subtitle as it does now. A test should compare the full output of both renderers byte for byte against the current output, including the nonce placement and escaping of a title with `<` or `&`. Separately, `check_file` dereferences `merge` for `merged` while relying only on `from_top` being empty. I'm guarding that explicitly with `merge &&`.